With face culling enabled, the filled part of a menu slider and the text-field cursor are not drawn, so users cannot see a slider's value or where typing will go. Both should render like the rest of the menu, with culling still on.

The menu draws everything as flat quads. `draw_text_cursor` emits its quad as (x0,0), (x0,1), (x1,1), (x1,0). The slider's value bar goes through `fill(p.text, b0, 0, b0 + (width - b0) * fraction, 1)`. Both come out wound opposite to the other menu quads, so when face culling is on they are treated as back faces and dropped. `framed_box` is presumably wound correctly, since the slider frame still shows. I could turn culling off around these two draws. But keeping every menu quad wound the same way is simpler and keeps the culling state untouched, so I flip the winding instead.

For the cursor, I reorder the four vertices so it starts at (x0,1), then runs down to (x0,0), across to (x1,0) and up to (x1,1). I also add a comment so nobody "tidies" the order back. For the slider, `fill` probably emits its corners in a fixed order from its two y arguments, so passing 1 then 0 should reverse the winding without moving the rectangle. I still need to confirm how `fill` orders its vertices, and whether other `fill` callers have the same problem. When `fraction` is 0 the bar has no width, so nothing shows either way. A check should render a selected and an unselected slider at a nonzero fraction, plus a focused text field, with culling on, and confirm the bar and cursor pixels are present.